When a TIFF or PNG names its resolution in no unit, the BMP writer still takes the two numbers as dots per inch and stores them as pixels per metre. A unitless aspect ratio then becomes a false physical resolution. BMP should leave the resolution out in that case.

Right now BMPWriter::write fills the two BITMAPINFOHEADER resolution fields from pixelsPerMetre(metadata.dpiWidth) and pixelsPerMetre(metadata.dpiHeight). CarriedMetadata is gaining resolutionHasNoUnit, which comes from the new ResolutionHasNoUnit property. When that flag is set, the two numbers are pixels per nothing and only their ratio means anything. BMP can only store pixels per metre, so there is no honest way to keep them. The carried-metadata comment already says a writer "leaves them out where its format holds only a resolution with a unit". PNG and TIFF can keep unitless values and are rewritten after libvips. BMP has no such field, so I pass std::nullopt into pixelsPerMetre when the flag is set. That reuses whatever that function already writes for a missing resolution, probably zero, without adding a special case.

Leaving the dpi values in CarriedMetadata and clearing them only for BMP keeps that choice local to this writer. A test should write a BMP from properties that have the flag set and check that both resolution fields match what a source without any resolution gives. It should also check that without the flag the pixels-per-metre values stay unchanged.